The task header and the watch-channel header expose a set of helpers that nothing in the library uses. Only the tests call them, and they exist to peek at internal state. These helpers are `Semaphore::try_acquire` and `Semaphore::available`, and `Sender::borrow`, `is_closed` and `subscribe`, plus `Receiver::mark_seen`. Each one widens the surface we have to keep correct and documented. The goal is a smaller public API: semaphores acquire through a cancellable wait, senders only send, and receivers only read. The tests should still check the same behaviour through what remains.

Right now `Semaphore` has a non-blocking `try_acquire`, which refuses when no permit is free or someone is already waiting. It also has `available()`, which reads the count under the lock. `Sender` can copy the value with `borrow`, report `is_closed`, and `subscribe` new receivers. That last one is why `Receiver` befriends `Sender<T>`. The tests lean on these helpers. I'd rather remove them than keep extra entry points whose behaviour the library itself never relies on. I'm dropping the declarations and the two semaphore definitions, and I'm removing the `friend class Sender<T>` because without `subscribe` it has no purpose. I'm also shortening the `send` comment.

The semaphore tests need another way to see how many permits are free. My helper acquires n permits with a stop token. If that doesn't finish promptly it gives up. It then checks that one extra acquire is still waiting after a short wait, cancels that acquire, and lets the permits go. `try_acquire` calls become `acquire` with a never-stopped token. Where a test expected no permit to be left, it now asserts zero free permits. A short timeout can only show that the extra acquire blocks, not prove it. Still, cancelling it has to leave no permit behind, and the cancellation test already covers that.

On the channel side, `mark_seen` becomes a discarded `borrow_and_update`, which also sets `seen_` to the current version. The publish test stops reading the context through `borrow`. Other code should still get a look for anything else calling these helpers.